A user-menu command run from the directory window, before any archive has been opened, should have $CD and $CP filled in from the directory specification the program was started with: $CD is the drive and $CP is the folder. Today there is no end-to-end check that a menu line run from that window gets those values. Users rely on these macros to pass the current location to their own tools. A terminal-level test is wanted that proves the expansion reaches the external program as typed, not as a host path.

The existing terminal tests drive the program through tmux and check its exit through ended_with. The one just above this spot covers an add with a typed preset and F9 on three tagged files. None of them opens the user menu from the directory window before an archive is loaded. In that state, $CD and $CP can only come from the start specification, here T\*.*. That path is easy to get wrong: the expansion might return nothing, or a host-side path, or skip the trailing backslash.

I plan a test that writes a small shell script named where. The script writes its arguments in brackets to where.out. A velm.ini [User-menu] entry calls it as C:\WHERE X$CD$CP. The X prefix keeps the word from being read as a path, so the script gets the expansion exactly as typed. The test starts the program with 'T\*.*', waits for NOTES    TXT, presses / then s, waits for Where, and presses Enter. It then expects where.out to hold [XC:\T\][]. The second bracket is empty because only one argument is passed.

Things the test should pin down: the drive comes out as C:, the folder keeps its trailing backslash, and the result is a single argument. Afterwards the window has to come back; I wait for the listing again, quit with M-q, and require a 0 exit. If the expansion code does not already produce this output, it probably needs fixing elsewhere. This test is the check for that.